The chorus block-versus-sample test does not cover two risky situations. One is a negative depth, where the delay read positions sweep into samples the same block is writing, and even below zero. The other is a delay line shorter than one processing block. The block path has to match per-sample processing bit for bit in these cases too, so the test needs to exercise them and catch any divergence.

BlockEqualsSampleBySample prepares two MChorus instances at 48000 and sets a rate unless it is zero. It then sets the LFO phase and checks that block processing matches the reference sample by sample. It already covers several awkward cases: rate 0, a fast 40 Hz sweep, a negative rate, phases far out of range, a NaN start phase, and block sizes from 1 to 4096. Every case has a positive depth, though, and they all run at the same sample rate. So nothing checks a read position that falls inside the span the current block writes, or below zero. Nothing checks a line too short to hold a whole block either. Those are the places where a vectorised block form is most likely to read samples that are stale or have not been written yet.

I'm adding a sample-rate field to Case that defaults to 48000, so the existing entries don't change, and passing it to prepare. I'm also adding two cases. The first uses depth -1.2 at rate 5 with 256-sample blocks. The second runs at 400 Hz with 200-sample blocks, which probably makes the line shorter than a block. I'm not sure setDepth accepts negative values unclamped, so I need to check that. The test should still require exact equality of every output sample at all three vector widths.